The frame tests that render the game's start-up each repeat the start-up script's manager sequence by hand. That sequence covers the resource manager with its loader turned off, then the shader, mesh, camera, viewport, font, canvas and render managers. Each test also has its own copy of the back-buffer readback. If the start-up order changes, every copy has to be found and fixed. The aerodrome fixture also has two tests that each load the whole game and draw the same first frame. The start-up sequence and pixel readback should live in one place, and the aerodrome checks should run on a single first frame.

Today the aerodrome fixture's setup links the cluster types and registers the game screens. It then begins the resource manager, disables its loader so the first frame has every block, and begins the shader, mesh, camera, viewport, font, canvas and render managers in turn, followed by the orbit camera and game logic managers. The level render fixture in the other test file runs the same sequence before its shadow manager. DrawFrame in the aerodrome fixture ends by creating a system-memory surface, copying the back buffer's render target into it, locking it, and building a vector of pixels with the alpha byte forced to 0xFF000000. That readback is the kind of code that drifts when duplicated.

I'll move the common prefix into a shared helper header, included as startupframe.h, with a function that begins those managers in the start-up order. It must keep the loader disabled inside the sequence, because both fixtures rely on the first frame having all blocks loaded. The fixture-specific managers stay where they are: orbit camera and game logic here, shadow in the other fixture. A shared base fixture is the alternative, but the two fixtures differ in what follows, what they register and how they draw. A free function for the sequence and another for readback is the smaller commitment. The readback helper takes the device, the back-buffer target and the width and height, so it doesn't depend on this fixture's constants. It must keep the opaque-alpha OR so existing goldens still match.

The two aerodrome tests overlap. The first asserts the current camera is Tower_Orbit_Camera, advances the orbit camera by one 1/60 step, and compares DrawFrame with the "aerodrome_frame" golden. The second repeats the same advance and draw without comparing, only so that the first frame places each car at its segment's start, and then checks the nearest car and the power-line wires. Each test rebuilds the fixture, so the whole game starts twice to draw the same frame. I'll merge them. One test checks the camera, updates once, compares that frame against the golden, and continues to the traffic and power-line checks. The comment about the first frame putting cars at their segment start still holds, because the compared draw is the first frame.

Ordering is the edge to watch. The golden must come from the first DrawFrame after exactly one UpdateManager, as before. Otherwise the aerodrome image and the car positions both shift. The merged test now asserts the tower camera before the traffic checks, which the second test never did. That only tightens it. With EXPECT_EQ on the golden, a golden mismatch is still reported and the traffic assertions still run.

Trimming includes needs care. DrawFrame still sets g_pRenderManager's step word and calls RenderManager, so the render manager declaration has to come through the new header, or that include stays. The dx manager, render target and resource manager headers can go once nothing here names them directly. I'll check that TDxRenderTarget isn't used anywhere else in the file. The level render fixture gets the same start-up call, and its DrawFrame and golden helper can be reworked onto the shared pieces.

The tests themselves pin the behaviour. The unchanged "aerodrome_frame" golden has to match pixel for pixel, which proves the shared sequence and readback reproduce the old frame. The nearest-car and wire checks have to pass against that same first frame.